Several playback and catalogue classes still carry the old "KVR" prefix, including the favourite model, the related-titles footer and its delegate, and the title record list. Newer classes next to them, such as TitleInfoPanel and TitlePlaybackSession, have no prefix, so the code reads as two naming schemes side by side. I want this group of types, and the headers that declare them, to follow the unprefixed convention. Behaviour must not change: the favourite button states and tags, the image names and the related-titles grid sizing should all work exactly as they do today.

Today the favourite state lives in KVRFavouriteModel, declared in playback/KVRFavouriteModel.h. It exposes State, kFavouriteTag and kNotFavouriteTag, the static bottomBarImage and playerImage helpers, and a stateChanged signal. The related-titles footer is KVRGuessLikeView, and it reports picks through KVRGuessLikeViewDelegate::guessLikeViewDidPick. The footer takes a KVRTitleRecords list. Meanwhile TitleInfoPanel, TitlePlaybackSession, TitleShareFlow and SearchResultsViewController use plain names. The prefix is a leftover convention, and mixing the two styles makes it hard to tell which name a given type should have.

The fix is a plain rename of each type and its header. I could add typedefs or using-aliases so the old names keep compiling, but then both names would exist and new code would pick one at random, which is the inconsistency I want to end. Every caller is inside the project, so I rename the types outright and update each use. I keep the scope to this group: FavouriteModel, GuessLikeView with GuessLikeViewDelegate, TitleRecords, and the related catalogue and shell pieces, namely the rate gate, the title grid, the history writer, the application slots and the notices header. KVRVideoInfoModel, KVRNetInterface, KVRBaseViewController and the KVR video views keep their names for now, so this step stays reviewable.

Qt-specific uses need care. PlayViewController connects to &KVRFavouriteModel::stateChanged, and its lambda takes KVRFavouriteModel::State. The Q_OBJECT classes go through moc, so the renamed headers have to be listed wherever the build collects sources and headers. That probably means editing the CMake or project file, and I still need to check it. Delegate overrides are the other risk. TitleInfoPanel and the test's PickRecorder override guessLikeViewDidPick with a pointer to the footer type. If I update one side and miss the other, the override keyword turns the mismatch into a compile error, which is the check I want. Includes change in TitleInfoPanel.h, PlayViewController's header and source, SearchResultsViewController, and the test file.

Values have to stay put. PlayViewController's kCollectedTag and kNotCollectedTag are defined from the model's tag constants, so they follow the rename automatically. The tags themselves, 998 for favourite and 999 for not favourite, and the image name strings, are untouched. The footer's constructor still takes the record list and a width, and its static itemSize helper keeps its signature. So the rename cannot shift layout or button state. SearchResultsViewController's grid setup also takes on the renamed TitleRecords return type in its items lambda, and the setOnTap call gets reformatted onto one line without changing what it does.

In the test file I rename every reference and change no assertion. The favourite tests still cover the Unknown to NotFavourite to Favourite sequence and the tags and images at each step. They still check that a tap made before a held isCollect answer wins over that answer, that answers for an earlier title or a destroyed model are dropped, and that each service fault is handled. The RelatedTitles tests still pin the item size for width 375, the rows-to-height relation for counts 0, 1, 3, 7 and 9, and the pick report through the delegate.

Those tests are the proof that the rename is purely mechanical. If they compile against the new names and pass without edits beyond the names, then signal connections, delegate dispatch and static helpers are all wired through correctly. I also need to search the whole project for leftover references to the old names, including comments such as the delegate section label in TitleInfoPanel.h, so no stale spelling survives.